The chart preview builds its workbook without first checking that the export fits, so an oversized range tries to fill the whole workbook before anything fails. Zoomed in, the preview also keeps the time step the workbook picked for the full range when the time step is automatic. The preview should refuse an export that won't fit up front, and pick its step again when zoomed.

Right now ChartPreview parses the visualised range inline and hands it straight to FillWorkbook. It has no capacity check, so an export that won't fit only fails partway through the fill, or not at all. I want to parse the range once into a local, call CheckExportFits on the workspace, request and that range, and only then fill the workbook with the same range. A refusal probably comes out as an ExportRefused. ExportCommand catches that type before ExportError, so it is likely a kind of ExportError. If so, the preview's existing catch records its message in faults_ without a separate handler, but I still need to confirm that. The check needs the new export_capacity header, and it needs workspace.h directly for GraphSettings.

The second problem is the chart model. ChartModelOf gives back the time step the workbook fixed for the whole range. That step is too coarse once the preview is zoomed in. So after building the model I set model_.x.stepAuto from GraphSettings.TimeAuto: it is true unless TimeAuto is "NO". A test should cover a range too large to fit, where the preview shows a fault and no chart. It should also check that stepAuto follows TimeAuto both ways.